The entity swarm code has no comments on its constructors, destructor or member functions. A reader has to work out the contract from the bodies alone: who owns an added entity, what happens when the swarm is full, where a child swarm gets its scale, and in what order entities tick, die and draw. Each function should get a short statement of what it does and promises, matching the behaviour it has today, so that later changes keep that contract.

The swarm has two constructors. The scene one keeps the given scale. The owner one ignores its float argument, sets scale to 1.0f and stores the owning entity. get_scale then walks up through owner->swarm until it reaches a swarm without an owner, so a child swarm's effective scale always comes from the root layer. The destructor deletes every entity still in the list, and add_entity pushes the pointer onto that list, so adding hands over ownership. process reads the end of the list afresh at each step, so entities appended during the walk also get their tick, and dead ones are destroyed right after their own tick. draw goes in list order, so later entities paint over earlier ones.

I want one brief comment above each function. Each comment should state that contract and should not narrate the body. I will keep the existing inline note in process, because it explains a subtle loop condition that a function header would blur. I will change no code.

Some comments depend on parts of the bodies I still need to read closely. The full-swarm branch of add_entity runs when the size is at least MAX_SWARM_ENTITIES, and I have to confirm it deletes the entity before I write "destroys it instead". For entnearx, I need to check the distance it actually compares before putting 120 pixels and "of arc" in writing. For randent, I need to confirm the empty case really returns null and that only live entities become candidates. Since nothing executable changes, no new test is needed. The existing build and behaviour should simply stay as they are.